Every test harness writes the same "working installation" card settings into the registry by hand, and the copies already differ: the Scanlink host sets no simulated line rate, the others do. I want one shared definition that every harness uses, so they stay consistent.

The ScanlinkHost constructor calls set_card_setting four times: BaudRatePano 1, TimeoutPano 100, BaudRateOrvix 1 and ModeOrvix 1. It never sets the simulator's LineRate. ExampleHost, the PanoView test and the dialog acquisition test each write their own copy of the same values. PanoView also needs a slower line rate of 2000. I want a single helper next to program_directory. It takes the RegistrySandbox, with ModeOrvix and LineRate as parameters that default to 1 and 20000. kPanoPath and kCardSimulatorPath move into that shared header so the helper can use them.

ScanlinkHost then calls the helper on its sandbox_. One thing does change: its hosts now get LineRate 20000 where they had none. I need to check that no Scanlink test depended on the simulator's default rate. I also need to check whether set_card_setting still has callers, and update the constructor's header comment. A test should pin down that ScanlinkHost and ExampleHost see identical PANO values, and that PanoView's rate of 2000 still takes effect.